Integers are to hash to their own value, at least small non-negative ones, so that an integer key's hash is easy to predict and cheap to compute. The hash table test that forces keys into the same bucket tag still relies on odd constants picked for the old hash. It should keep covering that case once the hash changes.

KeysSharingABucketTagStayApart currently uses four keys, 0, 449046553, 224523276 and -1213071342. They were probably found by searching for integers whose hash_value comes out as 0, 2, 1 and 3 under the present mixing of integer cells. Once integer hashing becomes the identity for these values, those constants no longer land on 0 to 3, and the ASSERT_EQ guards at the top of the test will fail before the real checks run. The simplest keys that produce hashes 0, 2, 1 and 3 are now those same numbers. I keep that order so the insertion pattern the rest of the test depends on stays the same. I also replace the four separate asserts with one loop that checks hash_value(integer_cell(k)) equals k, which states the assumption directly.

There is a second dependency. After the "grown" phase, the test checks that looking up integer_cell(1) returns -1, meaning a key that is absent. With the new set, 1 is one of the inserted keys, so that lookup would now succeed. I switch it to 5, which is not among the keys. The test should still confirm that a miss returns -1 after growth and a collection under gc::set_stress(1), for both KIND_HASH and KIND_MAP.